Checking a typed answer on a large map can take a long time, because proving that the answer is minimal needs a full search. That search cannot be interrupted, so the check locks up until it finishes. The check should be stoppable from another thread, for example when the user cancels or sets a new task. Existing callers should keep working unchanged.

Right now CheckAnswer parses the answer and then calls MinimumSumOfProducts(f) or MinimumProductOfSums(f) to get the minimum cost to compare against. Nothing outside can stop that branch-and-bound search. The minimisers are gaining a SearchControl parameter that can cancel them, and the trainer window will run searches off its thread through a wrapper that catches SearchStopped. So the fix is to add a `const SearchControl& control` parameter to CheckAnswer and pass it to whichever minimiser it calls. The header gives it a default of `{}`, so existing callers and tests still compile and never stop.

I will not catch SearchStopped inside CheckAnswer. The header comment says the check then ends with SearchStopped, which means it propagates and the caller's wrapper turns it into an empty result. A test should check that a control already set to cancel makes CheckAnswer throw SearchStopped on a map large enough to reach the search. It should also check that a default control gives the same verdicts as before.